The save options are kept as three separate on/off switches (rounded, slightly rounded, original JPEG) plus a resolution, held together only by rules that fire as each one is set. Contradictory states still happen: a stored pair of roundings loads as both on, and turning rounding on leaves the original JPEG on. One choice also fires a chain of change notifications. The icon's shape should be a single choice among square, rounded, slightly rounded and original, set together with the size. Settings already stored by earlier builds must still load and keep being written under the same keys.

Right now SettingsManager holds m_saveAsRounded, m_saveAsSlightlyRounded, m_saveAsOriginalJPEG and m_selectedResolution. Each setter assigns the value, emits its own signal and writes its key, and the three boolean setters then apply a rule. setSaveAsRounded and setSaveAsSlightlyRounded turn each other off by calling the other setter. setSaveAsOriginalJPEG turns both roundings off. The constructor reads the stored values as found and runs no rule. So a stored pair of roundings both on stays that way, and setting rounding on while JPEG is on leaves JPEG on. Resolution reaches QML as a raw string through selectedResolutionRawValue. An unknown raw string is refused and logged to lcStore.

The real cause is the model. Three independent booleans describe one exclusive choice, so the rules have to patch up the states in between, and they miss some. I could add one more rule so that rounding turns JPEG off, but that keeps the recursive setter calls and the bursts of signals, and loading could still hold a bad combination. I'd rather replace the fields with a single value that holds a shape and a resolution. Then a contradictory state cannot be expressed. The header would expose it as one saveOptions property with one saveOptionsChanged signal, and setSaveOptions would replace the four setters and the raw-value pair.

Storage stays on the old four keys. On load I map whatever combination is stored to one shape. Original wins, then rounded, then slightly rounded, and if none is set the shape is square. Original goes first because turning JPEG on was the one rule that cleared both roundings. Rounded beats slightly rounded because one has to be picked, and full rounding is the plainer reading. As before, loading writes nothing back. The resolution loads as it does now, falling back to size1024 when the key is missing or unreadable. On every assignment I write all four keys: each boolean is true only for its matching shape, and the resolution is saved as its raw value. That way the stored booleans are always exclusive from then on, and an earlier build reading them sees one choice. Every assignment still notifies and writes, even when the value has not changed, as before.

The unknown-raw-string path goes away because QML now assigns the whole value. I still need to check whether lcStore is used elsewhere in this file, perhaps for the platform parsing, before dropping anything. The value type has to be usable as a Q_PROPERTY from QML, and the QML screens that bound to the four old properties need to read the value, change one field and write it back. The save flow and batch-save tests move to setSaveOptions. The "changed in flight" case should now switch shape and size in a single assignment.

The preferences test should pin down several things. Each stored combination, including both roundings on and original with rounded, loads as the expected shape. Assigning a shape writes all four keys consistently, for example original clearing both roundings on disk. An equal value still notifies and writes. A resolution of 512x512 loads and is written back as its raw value, while one in a different case falls back to 1024x1024.